The project editor window reads and writes every tab's widgets by hand, in long lists inside dadosValidacao and dadosProjeto. Each field therefore has to be handled in two places, the tab and the window, which makes it easy to miss one. Each tab should load its own fields from a project, store them back, and report its own validation values. The window should then only ask the tabs in turn.

Right now dadosValidacao copies each tab's fields into DadosValidacao itself. It reads abaIdentificacao_->edTitulo, abaDadosBasicos_->dtInicio, the check lists on abaCaracterizacao_ and so on, and it relies on local helpers such as dataDoCampo and marcas. dadosProjeto does the same for DadosProjeto. Tabs like AbaIdentificacao and AbaEquipe are plain QWidgets built without the data module, so they cannot fill their own combos or look up names. That is why the window holds that knowledge. I am making each tab also implement AbaProjeto, with carrega, preenche and, where it applies, preencheValidacao. AbaIdentificacao and AbaEquipe now take the TDMDadosProjetos in their constructor: the first needs campusDoProjeto to fill the campus combo, the second needs nomePessoa for the coordinator label.

In criaAbas I collect all twelve tabs into abasProjeto_, so the window just loops over them. I put the edital first on purpose, since choosing it decides the modality and the activities the extension tabs offer. Load order matters, and a single list keeps it explicit. Later tabs have to be able to rely on that. The window's old helpers and the RtfTexto include can then go once nothing in the window uses them. A test should load a DadosProjeto, read it back, and compare the two. It should also check that the validation values match what the hand-written copy produced.